The window forgets its size, position and maximised state every time it closes, and it always opens at the default placement. Users also cannot zoom the interface beyond the display's scale. The window should reopen where it was left, including maximised, as long as that spot still lands on a connected monitor of the same scale. It should also offer a zoom with Ctrl+plus, Ctrl+minus and Ctrl+0 that is remembered between runs.

Today `followDisplayScale` tracks only `displayScale()`, so any user zoom would be thrown away on the next pass and the fonts would be rebuilt at the plain display scale. I'll multiply by `shellState().zoom` there. That way a zoom change and a monitor change both go through the same NaN-tolerant comparison and `rebuildFonts()`. For placement, the shell needs to know the file before `setUpWindow` runs, because that is where the saved placement is loaded and checked. So I set `placementFile` from `placementPath()` right after `connectStateModel()`. In the developer form the path is empty and nothing is kept.

The window's normal rectangle has to be sampled every loop pass with `rememberPlacement`. If it were sampled only at close, a window that is maximised at that moment would report its maximised size. That helper skips the maximised and minimised states. `closeWindow` then calls `savePlacement` before it tears things down. Maximising again has to happen after the hidden first frame is shown, not while the window is still hidden. Tests should pin down the parse and text round trip, rejection of nonsense values, `placementFits` when the monitor or scale differs, and `zoomStep` at the ends of the steps and for zoom values that fall between steps.